The on-screen price tests drive the real program on an X display, and their helpers live inside the one fixture that checks stored prices. These helpers move to a grid cell, type a price with xdotool key names, open a second workstation on the same database, read a cell's text through the clipboard, and finalize a relvanta from a second screen. We now need new on-screen tests where two workstations share a database and one screen is stale, and those tests need the same tools. The helpers should be shared by both groups of tests rather than copied.

Today `PreciosReales` derives from `EnLocale<GrillaEnPantalla>` and carries every helper itself. `SetUp` skips through `RV_SIN_PANTALLA_X` when `xclip` cannot be found. It then sets umask 077 around the base `SetUp`. `DeLaFila(n)` picks a row by `OFFSET n-1`. `ACelda` clicks `kPrimeraFila`, then presses Down `fila-1` times and Right `columna-1` times. `TeclasDe` maps ',' and '.' to "comma" and "period" and can add "Return". `SegundaTerminal` starts a second `PantallaX` in the same locale, runs the program on `base`, waits up to 30000 for `kPrincipal`, types the relvanta number and waits for rest. `TextoDeCelda` copies the editor's text through the clipboard, and `MuestraElPrecio` checks it with `ref_tecleo::Leer`. The test that finalizes on the other terminal spells out the whole sequence inline: click `kFinalizar`, confirm "ATENCIÓN", confirm "Aviso al Usuario", then wait for `Finalizado` to be 1.

The program's save path now tells a price the clerk entered apart from a cell that was only passed over. That needs an end-to-end check, on two real displays, of a stale screen whose old price is typed or copied again over what another workstation stored. The new test uses exactly these tools: `DeLaFila`, `ACelda`, `TeclasDe`, `SegundaTerminal` and `ComaDecimal`. It also finalizes a relvanta on the other terminal and then presses Delete on B. The need is to share code, not to change behaviour.

One option is to copy the helpers into the new test file, but then two copies of the X-driving key sequences would drift apart. Another is to push everything down into `GrillaEnPantalla`. That would probably force the `xclip` requirement and the price-specific checks onto every grid test on screen. So I put an intermediate fixture between them for price tests on screen. It takes over the `xclip` skip, the navigation and typing helpers, the second terminal, the clipboard read and the price-text check. It also gets a `FinalizarEn(PantallaX&)` that wraps the finalize sequence, so both files confirm both boxes and wait on the database the same way. `PreciosReales` then derives from it and only adds its own parts.

The umask has to stay in `PreciosReales::SetUp`, wrapped around the new base's `SetUp`. Its tests check that the files the program makes are private to the user, and the two-workstation test does not depend on that. The constants `kRelvanta`, `kPrimera` and `kAviso` stay here, along with the scanner-speed and frozen-box helpers. `SegundaTerminal` used `kRelvanta`, so the shared version has to open relvanta 2 on its own, and I need to check it types the same number. Once the helpers leave, this file no longer needs `QStandardPaths` or the typed-number reference header. The remaining tests call `ACelda`, `TeclasDe`, `TextoDeCelda` and `MuestraElPrecio` unqualified, so they must stay protected members of the base with the same signatures and defaults: the screen first, then `columna`, then `fila` defaulting to 1, and `enter` defaulting to true.

There are edge cases. The `xclip` skip now applies to the new tests as well; that is acceptable, since they run under the same display harness. `FinalizarEn` must keep the 60000 wait on the "Aviso al Usuario" box and still wait on `MIN(Finalizado)`. Otherwise the listing query that follows in `PrecioPropioYRelvantaFinalizadaEnOtraTerminal` could read a relvanta that is not yet finalized. `ASSERT_NO_FATAL_FAILURE` around the helper keeps a failure inside it fatal for the test.

For verification, every existing `PreciosReales` case, in every locale parameter, must pass unchanged; that pins the move. The new two-workstation test pins the behaviour itself. If B types the old "12,5" or "12.5" over A's 4321, the question box opens and No, the default, keeps 4321. After A stores 777, answering Yes stores 12.5. Delete on a relvanta A finalized reports it, and all of this is checked in the database.